The editor view's set-up and "unsaved changes" checks are split across small virtual wrappers (formInitSetup, batchInitSetup, presetsInitSetup, formParamsChanged). Each lives in a separate part file and adds only a line or two. Nothing seems to override them, so they make the flow harder to follow. I want initSetup and isParamsChanged to read as one place, with the behaviour kept exactly as it is now.

Right now initSetup calls three virtual hooks in order: reset the date panel's date-time config view, run the batch controller's set-up, then reload the preset list model. Each hook is defined in its own part file. isParamsChanged asks formParamsChanged, which checks the form's isParamsChanged only when the form exists, and ORs that with isBatchRunning. The hooks exist only to forward calls. I need to confirm no subclass or test double overrides them. If none does, virtual dispatch buys nothing, and the header declarations only add surface.

I'll write the bodies straight into initSetup and isParamsChanged. In this file I reach the form through metadataFormView(), since formOf is probably local to the form part file. Including DatePanelView.h and PresetListModel.h gives me the complete types for datePanel() and model(). The edge cases carry over unchanged: form is null before wireForm, and m_presets may be null. As before, m_batch is used without a null check. I then drop the four declarations and definitions. A test should check that initSetup still resets the date panel, runs batch set-up and reloads presets. It should also check that isParamsChanged is false with no form and no run, and true when either the form is dirty or a batch is running.